Printing or exporting a page of boxed cells through the QPainter-backed drawing context is wasteful. Every LineTo is drawn on its own and the pen is reset before each line and each text, so a printer or PDF records four rules per cell and a pen switch between nearly every call. Pen widths also grow with the logical mapping. Callers cannot ask the context for its device size, resolution or current font, or draw on only part of a device, such as a preview's printable area. Repeated single-line text is reshaped on every page. The output must still look the same as before.

Today the QPainter context draws immediately. The constructor sets a plain QPen, and each LineTo sets that pen again and calls drawLine for its one segment. TextAt and DrawTextIn switch the pen to the text colour on every call. Because the pen is not cosmetic, a width of 1 or 3 is in logical units, so a mapping of 4 by 6 device pixels per unit makes lines several pixels thick. On a screen this barely matters. In a PDF every segment and every setPen is recorded, so a table of boxed cells costs a rule per cell edge and a pen change per cell.

I plan to queue LineTo segments and draw them together, merged where one continues another. The queue is flushed whenever something must come after it: FillRect, DrawRectangle, a pen or mapping change, text in a colour different from the lines, and the destructor. Lines and text then share one cosmetic pen that differs only in colour. I prefer this to simply caching the pen, because the per-segment drawLine calls are the real cost. The risk is in the ordering and in whether the merged lines produce exactly the same pixels.

The test has to pin that down exactly. Three adjoining boxes drawn with MoveTo and LineTo, a white fill over the left part, then a diagonal line, should give an image identical to one built with drawRect over the whole strip, two interior drawLine calls, the same fillRect and the same diagonal. Exact equality checks both that shared edges are drawn once with the same coverage and that the fill still covers lines queued before it. The diagonal drawn after the fill only reaches the image when the context goes out of scope, so that scope also tests the flush in the destructor.

For pen width, I set a 100-to-400 by 100-to-600 mapping, draw one horizontal line with widths 1 and 3, and count the rows of ink. A small Rows helper returns 0 for empty ink so that a missing line fails cleanly and is not read as a zero-height rectangle.

The constructor gains a device area and an optional text-shape cache. The TextIn helper therefore takes the cache and the text, with "WWW" still the default, so the existing alignment tests keep calling it as before. Shaped text must land where the painter's own drawText puts it. For centred, left, and right-bottom formats I compare the ink's corner within a pixel and require the same size. A second draw, served from the cache, must give identical ink. Text wider than its rectangle must be clipped to that rectangle, which I check by requiring the ink to fall inside a narrow 20-pixel box.

Last come the read-backs. An RGB32 image with dots per metre set for 150 by 300 dpi should report its size and QSize(150, 300). The rounding through dots per metre probably comes back exact, but I should confirm that. The font set on the context must come back equal. For a context over an area at (40, 30) of size 200 by 100, DeviceSize must be the area's size. With a 10-to-20 by 10-to-30 mapping, LogicalToDevice(5, 5) should give (10, 15) relative to the area, while the painter's combined transform places the same point at (50, 45) on the whole device. The test file also needs the cache's header. I still need to check that the cache is built into the test target.